The CLI's page-replacement tests currently carry the checks for whatever stands in the page's place: a link to a file or to nothing, a page held by another program, one with no write bit, a folder. Those are really questions for the file replacement itself, and checking them through the whole CLI makes them slow and hard to read. The file replacement's own tests should state these cases directly, including that a hidden leftover from a killed replacement is cleaned up while unrelated hidden files stay. The CLI should keep only one case, for the message.

Today the replacement behaviour is pinned down from the outside. PageReplacementTest runs the CLI against a page that is held, one stripped of its write bits, a folder, and a symlink, and inspects the page and stderr afterwards. The FileReplacementTest suite, which tests the class that does the work, covers the ordinary paths and record locks, but not what may stand in the old file's place. That is backwards. The rules belong to FileReplacement, and the CLI only adds the "5, Access Denied" message on top.

I want one test in FileReplacementTest that walks through the cases in a single scratch directory. To keep it short I'll add a small Replace helper. It creates a FileReplacement over Env::Default(), calls Begin on the path, writes the contents at offset 0, then calls Commit, and returns the first error. Its comment mentions an env it doesn't take, which is a bit unclear. Since it always uses the default env, I should probably drop that wording. A second helper, HiddenFiles, lists the names in the folder that start with a dot. That lets me assert that no temporary is left behind, which needs <vector>.

For links, I loop over a target that exists and one that does not. After each Replace, symlink_status of the path must say regular file and read "new". After the loop, the outside file must still read "outside" and the absent target must not exist. So the link itself is replaced and its target is never written. A hard link named "second name" comes next. After replacing with "newer", the second name must still read "new". That shows replacement is a rename of a fresh file, not an overwrite in place.

For refusals, I open the page for reading with a shared lock through OpenRegularFile, and Replace must return kSharingViolation. After releasing it and chmod 0444, Replace must give kAccessDenied and the contents must stay "newer". Turning the path into a directory must also give kAccessDenied and leave the directory. After all of these, HiddenFiles must be empty, so a failed Begin leaves no temporary. I need to check that ::chmod's header is already included in this file.

The leftover case depends on the name pattern. ".page.a1B2c3" has the shape of a temporary from a killed run and must be removed by a successful replacement. ".page.notmine" doesn't fit that shape and must survive, so cleanup can't simply sweep every ".page.*". I still need to confirm that FileReplacement's cleanup matches exactly that form. If it doesn't, this test will show it.

With that in place, PageReplacementTest shrinks to a case where another program holds the page with deny-write and the CLI reports the unopened message with "5, Access Denied". A comment will point to the file replacement's test for the rest. The removed link test and the no-write-bit and folder cases go away there, and the CLI exit status for a folder is no longer checked separately. That seems acceptable, since the same error path produces it.